The simulator answers every archive block request (command 0x10) with an empty block, so the hour, day, month, year, event and radio logs always look empty. A reader of these logs therefore cannot be tried on real records or on a log that never ends. It also cannot be tried on one block that goes silent, fails its checksum, answers a status code, comes back short or arrives late. I want `--archive` to choose between a few days of sample records, no records, or records in every block. I want `--archive-fault` to break chosen blocks, so that log readers and their retry logic can be exercised.

Today main builds the meter from the options with `o.meter.Build()`, places it behind an adapter if one is given, and hands it to the line untouched. The `Archives` struct has a map of blocks, and any block not set answers with `emptyBlock`: 128 bytes of 0xFF, meaning all records are empty. Nothing fills the map from the command line, so a request for any block of any log gets an empty answer. The `--fault` rules work per answer or per command, not per archive block. That makes them too coarse to break block 5 of the day log while leaving the others alone.

The meter state is gaining a fault map keyed by archive code and block number, an `endless` flag, and `AddSampleRecords`, which writes a few days of Mc-family records up to a given time. This file only needs to expose them. A `--archive` option takes sample, empty or endless. I make sample the default, so the simulator now answers with records out of the box. Empty keeps today's behaviour. Endless sets the flag so that unset blocks hold records too. Any other word is a `BadOption`, in the same style as the other checks.

For faults I add a parser beside `ParseFault`. The format is LOG:BLOCK:KIND followed by comma-separated key=value options. The log names map to the `Archives` constants, so users never type hex codes. The kind names map to the `BlockFault` enum. The options are times, ms, status and keep. Each value goes through `Number` with a ceiling: block up to 0xFFFF, times up to 1000000, ms up to 600000, status up to 255, keep up to 128. For times, -1 is accepted literally before `Number` is called, meaning every answer. Options left out keep the struct defaults of one answer, status 3, 48 bytes kept and a 1500 ms delay. An unknown log, kind or key throws with the offending text. The parser returns the code and block pair together with the fault, so it can go straight into a `std::map` in `Options`. That is why the map header is needed.

I apply the archive settings only to the first meter, the one built from the main options. Meters added with `--meter` keep whatever their own state holds. A per-meter archive syntax would complicate that option's grammar for little gain. The sample records are stamped with `std::time(nullptr)`, so the newest records track the wall clock when the simulator starts. I build the meter once into a local variable and move it into either the adapter path or the plain path, instead of calling `Build()` in two places.

One edge case: `insert` into the fault map does not replace an existing key. A second `--archive-fault` for the same log and block therefore has no effect, and the help text should not promise otherwise. The usage text gains both options with their vocabulary. The block handler in the other file has to consult the fault map and the endless flag, and honour `answerDelayMs` for late answers. That needs a look to make sure the counting of `times` happens there.

Tests should cover several things. The parser needs to accept each log and kind, reject a missing field, an unknown key and out-of-range numbers, and turn times=-1 into every answer. Empty archives should still return 0xFF blocks. Sample archives should return records from block 1 on. Endless should return records for a high block number. Each fault kind should apply to its block for exactly `times` answers and then stop.